A crossword with only one column that is cleared in the editor (Ctrl+Delete, confirmed) while the editor cursor sits on that column's clue cell does not reliably finish when solved afterwards. Solving it should complete the puzzle and return to view mode, like any other puzzle.

The existing tests in ModesAndCommandsTest show that clearing asks for confirmation and that a solved puzzle switches CurrentMode to kViewMode. The case that fails combines three things: a single-column grid, a clear done in kEditorMode, and the editor cursor standing on the only column's clue cell during the clear. Probably the clear leaves some state tied to that clue cell or cursor position stale. That can stop the completion check after SBStart from seeing the solved grid, or send it to the wrong cell. I still need to look at how the clear and the start of solving reset clue and cursor state. My plan is to fix that reset itself rather than special-case one-column grids, because other small grids likely hit the same path.

The test should build the smallest such puzzle: row clues {1} and empty, and column clue {1}. It opens the puzzle in the editor, answers Yes to the clear, and starts solving. It then marks the first picture cell filled and the one below it empty, and checks that CurrentMode becomes kViewMode.